On a large SQL file the editor freezes after some edits. Typing something that changes how the rest of the text lexes, such as opening a block comment or an unclosed quote near the top, makes the highlighter re-work every block up to the end of the file before the keystroke returns. Switching dialect does the same for the whole document. The window stops painting and taking keys for that time. Edits and dialect changes should return at once and keep the editor responsive, and the rest of the text should catch up in the background. Small files should still be coloured completely straight away.

Today OnContentsChange starts at the changed block and calls Process on each block in turn. It stops at the first block past the changed range whose stored end state, kept in userState above kStateShift, matches the newly computed one. When an edit opens a comment or a string, no block's end state matches again until the end of the text, so the loop runs to the end of the file inside the contentsChange signal. SetDialect is worse: it re-lexes every block unconditionally before Recolour. The kColourAtOnce cap only limits how many blocks get formats applied. It does not limit how many blocks get their states worked out, and that lexing is the cost that grows with file size.

I want the state walk to become resumable work. I'll keep a frontier, the first block whose start state is not yet confirmed, and a forceUntil mark that says how far blocks must be processed even if their end state looks unchanged. A single Advance(budget) walks from the frontier. It reads the clock every 64 blocks, and once the budget is spent it records the new frontier and starts a zero-interval single-shot QTimer, so the next slice runs after pending events. A few milliseconds per slice leaves room for the edit's own layout and paint within a frame. A worker thread is not an option, because QTextBlock states and layouts belong to the GUI thread. When the walk finishes, the frontier goes back to -1 and ColourVisible runs. SetDialect then just resets the frontier to 0 and forces the whole document before calling Recolour. For a text within kColourAtOnce, Recolour still colours everything in one go by calling Advance with no budget.

The tricky part is a new edit arriving while a walk is still pending. Block numbers after the edit move by the change in block count, so I track m_blockCount and shift the pending frontier and forceUntil by that delta. I clamp them to the edit's first block when blocks were deleted. The old frontier's start state was never confirmed, so forceUntil has to reach at least to it. Otherwise the walk could stop early on a stale match. The frontier itself becomes the smaller of the old one and the edited block.

Only blocks on screen, plus a margin of 20, get formats during the walk; the rest only get states. That needs the visible range, but asking cursorForPosition inside contentsChange is probably unreliable while the document is mid-change. So I'll compute it in a VisibleRange helper and, during the change, reuse the value cached from its last call.

ColourVisible also has to handle blocks at or past the frontier, whose start state may still be wrong. For those I'll colour them from the previous block's stored end state but not store the result. To support that, Process gets a store flag. The slices then fix states and colours when they reach those blocks. The header needs the new members, Advance, VisibleRange, and a default of true for store.

Tests should check that after an edit opening a comment at the top of a large document, and after the event loop runs, every block's state equals what a full synchronous pass gives. They should cover edits landing mid-walk, both above and below the frontier, including block deletions that pull the frontier back. A dialect switch on a large file should end with the same states as a fresh pass. A small document should be fully coloured the moment the edit returns. An event-loop gap measurement on a big file would show whether the freeze is gone.